The k-means test file names its suites after the production types: the parameterised fixture is just `Fit`, and the plain tests sit under `KMeans` and `KMeansResult`. In test output, filters and searches, a suite name is then hard to tell apart from the class it exercises, and it differs from the suite-ends-in-"Test" naming being applied across the project's other test files. Please rename these suites so every one reads clearly as a test suite, matching that convention. Test behaviour, test names and the parameter cases must stay exactly as they are.

Right now the file defines a fixture class `Fit` deriving from `TestWithParam<FitCase>`. It uses it with `TEST_P(Fit, GivesOrderedCentres)` and instantiates it with the prefix `KMeans` and a name generator that returns each case's `name`. The remaining tests are plain `TEST` macros. Five of them use `KMeans` as the suite name: RunsExactlyTheGivenIterations, StoppingOnceSettledGivesTheResultOfEveryIteration, LargestCountEndsOnceTheCentresSettle, MeansAreSummedFromPositiveZero and OneObjectServesManyCalls. One uses `KMeansResult`: IsAPlainRecordOfZeros. So the suite identifiers are the same words as the class `KMeans` and the struct `KMeansResult` under test, and the parameterised one is just the bare verb-like `Fit`.

Nothing here is broken at compile time, since gtest only pastes the suite name into generated class names. The need is about readability and consistency. A filter such as `KMeans.*` or a grep for `KMeans` hits both production code and tests. A suite called `Fit` gives no hint that it is a fixture rather than a method. The same cleanup is going on in the kinematics, velocity-controller, logging and odometry-gate tests, where `Motion`, `FirstStep`, `BadSample`, `Log`, `MatrixKinematics` and others gain a `Test` suffix. This file should follow the same rule.

The approach is the minimal one: append `Test` to every suite name. That gives `FitTest` for the fixture class and its `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references, `KMeansTest` for the five plain tests, and `KMeansResultTest` for the record test. I considered also renaming the instantiation prefix `KMeans`. It is not a suite name but a label for the parameter set, and the other files keep theirs (`Layouts`, `ControlLaw`, `NonFinite`), so I leave it alone. I also leave the individual test names, since they already read as sentences and renaming them would only churn the output.

The fixture rename has to be done consistently in three places: the class declaration, the `TEST_P` first argument and the second argument of `INSTANTIATE_TEST_SUITE_P`. If any one is missed, the build fails or, worse, gtest reports the parameterised test as uninstantiated. The custom name lambda and `PrintTo` for `FitCase` stay as they are, so the per-case suffixes such as `empty` and `empty_no_iterations` are unchanged. The full names become things like `KMeans/FitTest.GivesOrderedCentres/empty`.

Outside this file, anything that selects tests by the old suite names probably needs a look: CI filters, ctest labels derived from gtest names, sanitizer skip lists or documentation that mentions `KMeans.*` or `Fit.*`. I have not confirmed any such references exist, so I want to search for them before relying on the rename being self-contained. Inside the file, the helper `sameDouble`, `sameBits` and the `kNaN` constant are untouched. The bodies, including the signed-zero checks and the `static_assert` on `KMeansResult` being trivially copyable, do not change.

For verification, no new assertions are needed because behaviour is identical. What I want to pin down is that the test count matches before and after. Every parameter case should still appear under the renamed fixture, and listing the tests should show only the `...Test` suite names with the same test and case names beneath them. If the parameter list or name generator were disturbed, the case count or the case labels would shift, and that comparison catches it.